When a template gives a creature claws and a bite, the new rows are made secondary whenever the creature already has any row named like an equipment item. A claw is listed among the equipment without a price, so a creature fighting only with claws, such as a chuul made half-fiend, gets its new bite at a −5 penalty. The bite should be a primary attack unless the creature wields a bought weapon.

Today HasWeaponRow asks IsWeaponRow, which counts a row as a weapon if its name matches any entry in TheSource.Equipment. Natural attacks like "Klaue" appear in that list too, without a price, so a clawed creature counts as armed. GiveClawsAndBite then probably treats the new claw and bite rows as secondary. Another file already has WeaponOfRow, which only matches entries where IsManufacturedWeapon holds and returns the equipment index or −1. That is the check I want. Rather than patch IsWeaponRow to filter the same way and keep two near-copies, I'll drop IsWeaponRow and move WeaponOfRow into this file. I'll declare it in the shared header next to StrengthPart so the other file and the tests can still call it. HasWeaponRow then asks whether WeaponOfRow(c->NatName[k]) >= 0.

The test helper currently accepts either primary or primary − 5 for the added rows, so it would never catch this. I'll tighten it. It works out "armed" from the base creature's rows with WeaponOfRow and expects exactly primary, minus 5 only when armed. I'll also add a case for a half-fiend chuul, checking that the claws-and-bite path is taken once and that the bite lands as a primary attack.